The test support helper that re-reads a saved torrent captures the name, file names, file paths, piece hashes and info-hash prefix, but not each file's length or the piece length. Tests cannot check that a converted torrent keeps its file sizes and piece size, so they should be able to read both.

ReloadedTorrent runs CTorrentParser on a path, walks the parsed file entries to build fileNames and filePaths (folders joined with "/"), copies pieces as pieceCount times 20 bytes, and keeps infoHashPrefix. It drops the per-file length and the parser's pieceLength. A batch page test that compares a converted torrent with its source therefore cannot tell whether sizes or piecing changed, and probably has to reach into the parser itself. I'll keep the struct as the one place that snapshots a parsed torrent and add the two fields there rather than keep a parser alive in each test.

Inside the existing entry loop I'll push entry.length into a fileLengths vector, stored as double because that seems to be how the parser holds lengths. That keeps it parallel to fileNames and filePaths in torrent order. pieceLength becomes an int32_t member defaulting to 0, copied from parser.pieceLength, and needs the cstdint include. A test should check that the lengths and piece length read back from a converted file match the source torrent.